The registers window and the console have no test of what happens when the PostgreSQL server ends the desk's session mid-work, for example after a restart or a terminated backend. We need a way to cut the desk's live server session on demand. Then tests can check that a save or delete meeting a lost connection shows the right message and keeps the user's data.

The test site already drives the console, and it has helpers like saveOpenVisit that reach the desk's data. It has nothing that makes the server drop the desk's connection. The lower-level database test does this inline: it reads pg_backend_pid on the desk's connection, calls pg_terminate_backend from a second connection, then polls pg_stat_activity until the pid is gone. The window and console tests need the same step, so I am putting it on ConsoleSite as endServerSession, returning bool so callers can QVERIFY it.

I read the desk's pid through Row, which goes through the app's own connection. I open a separate zdb::Connection from desk->connectionString and run each check through a small lambda that reads column N. Before terminating, I confirm that pid is alive, and I return false if it isn't or if the terminate call reports failure. Termination is asynchronous, so I poll with a 20-second QDeadlineTimer and a 10 ms sleep. If the pid still lingers at the deadline I return false, because a test that clicks Post too early would test nothing. The callers then check the lost-connection message and that the rows stay as they were.